The trailing comments on the FlowRecord fields are aligned with three spaces after the longest declaration instead of the two the formatter produces. The same kind of drift appears elsewhere in the project: switch case indentation, wrapped long lines, include ordering and a misaligned conditional continuation. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise gets into real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

FlowRecord lists its fields with a comment on each. The comments line up in one column, but that column sits one space further right than the formatter puts it. The widest declaration, int64_t windowStart;, carries three spaces before its comment, where the formatter wants two. As a result every field line differs from the formatter's output, even though nothing about the struct is wrong.

The fix is to move the whole comment column one space left so the longest declaration is followed by exactly two spaces. The field names, types, order and comment text all stay the same. I could add a formatter-off guard around the block to keep the hand alignment, but that leaves the exception in place permanently, and the point of this work is that the formatter owns the layout. The code below, PrintResult and kSweepReport, is untouched.

This is part of one pass across the project. Other files get the same treatment: the FlowObservation length comment, indented switch cases in the frame decoder, sorted includes, and long lines wrapped in the tests and in main. It is all whitespace, so the layout of FlowRecord does not change. No new test is needed. The check that matters is that the existing suite still passes, and that running the formatter afterwards leaves every file unchanged.